Converting an SVG drawing that is saved under a raster name (for example drawing.png) to JPEG can hang for ever once the memory budget is used up. The conversion should finish and give a JPEG of the drawing's own size and colours, with no leftover files.

In convert, the JPEG case calls source->releaseFileBytes() and then passes working to convertToJPEG, which reads the file itself. When the source is really an SVG and has not already been rendered, that route probably opens the drawing a second time and asks for memory again while this conversion still holds its first reservation. Once the budget is full, that second request can never be granted, so the job waits for ever. I handle it here instead. When !rendered and the type identifier is types::svg, I decode the first image from the source that is already open, encode it as a working PNG, write it to the job's rendered.png, and point working at that file. The JPEG route then reads a plain raster and does not open the drawing again.

I chose this over changing convertToJPEG because the memory is already held at this point. I still need to check whether the other formats' routes have the same double open. A test should convert a 60 by 20 blue SVG named drawing.png to JPEG. It should check that the output is drawing.jpeg, that its size is 60 by 20, that sampled pixels are blue, and that nothing is left over.